The option that requires the scale to return to zero between weighings is stored with the gatehouse settings, but nobody can change it from the configuration window. Today it can only be changed outside the program. The serial/scale configuration screen should offer a checkbox, "Balança deve voltar a zero entre pesagens". The box should show the current state when the window opens, and clicking Salvar should store the choice. This matters because sites whose scales drift or never settle at zero need to turn the check off, and others need it on, without editing the database by hand.

The window builds its options with opcao() (chkSelecionaBalanca, chkTipoVeiculo, chkPesagemObs and others). mostra() copies a TValoresConfig into those widgets, and valores() reads them back. BtnSalvarClick then calls SalvaConfiguracao::gravar(*DM) with only the data module. That call apparently writes the CONFIG settings from somewhere other than the values the user just edited. The zero-check flag does not live in CONFIG. It is POR_CHECAZERO in the PORTARIA row with POR_CHAVE=1. Its reader and writer, checaZero and defineChecaZero, sit in the Passagens namespace, where the configuration code has no natural reach.

I am moving both functions next to the PORTARIA table definition in TabelasPortaria. The writer now uses its own QR_Portaria query instead of the shared QR_EXEC. When the update touches no row, it throws an ErroBanco with a clear message. The form gets a new checkbox wired the same way as chkPesagemObs. mostra() sets it from v.checaZero, valores() fills v.checaZero, and gravar receives v so it can write the flag along with everything else. Calling defineChecaZero directly from the form would be simpler. Passing the values keeps saving in one place, and a failure in that step goes through the existing ErroBanco catch, which shows the error and rejects the dialog.

Other parts of the code still need to change. TValoresConfig needs a checaZero field. Wherever the values are loaded, it has to call checaZero(dm). gravar needs the new signature and must call defineChecaZero. I also need to confirm how Transacao(&dm) nests inside whatever transaction gravar already opens. I am re-wrapping the edtEmailServidor line purely for length.

For edge cases, a database whose PORTARIA row is missing should produce the new error rather than a silent no-op. garante and linhaNova probably create that row with the check on, so it should normally exist. A test should save with the box ticked and confirm that checaZero reads true. It should then save with the box cleared and confirm it reads false. It should also delete the PORTARIA row and confirm that saving throws ErroBanco.